The ten Polish printer status-fault messages are copied in two places: the status check that answers +ERR# and the item-line check in TKelPrinter. The copies can drift apart. There should be one shared source for these texts, with unchanged wording and the same fallback for unknown codes.

Right now statusBlocks calls GetStatusCode. When the call fails or S <= 0 it returns false. Otherwise it picks text from a local table of ten strings when S <= 10, or builds "Nieznany błąd statusu drukarki: " plus the number, and answers with "+ERR#" in front. TransactionLine has its own copy of the same table and the same ternary to set lLastErrorStr. I'll move the table into a static member on TKelPrinter, declared in the header next to the other static helpers, and have both places call it. statusBlocks then just prefixes "+ERR#" to the result. A static member suits this because the text doesn't depend on printer state, and statusBlocks reaches the printer through c.p anyway.

In the shared version I'll guard with S >= 1 && S <= 10 rather than only S <= 10. Both callers already pass only S > 0, but the helper shouldn't index out of bounds if someone calls it with 0 or a negative code. Those codes fall through to the "Nieznany" text. A test should cover codes 1 and 10, which map to the first and last entries, plus 11, 0 and a negative value, which all get the unknown text with the number. It should also check that statusBlocks' +ERR# answer stays byte-for-byte the same.